The sources drift from one consistent layout. Some files have lines wrapped at a narrower width than the rest of the code uses, and others have lines that run past it. Includes are ordered inconsistently, short one-line functions are sometimes split and sometimes not, and there are stray double blank lines. This makes reviews noisy, because unrelated reformatting keeps creeping into real changes. The whole tree, including the pseudo-terminal test harness, should follow one formatter style. Behaviour must not change at all.

In the pseudo-terminal wrapper, a few spots are out of step with the house style. There is a doubled blank line between the constructor and the destructor. The final return in SendDueReplies runs well past the line width; it computes the milliseconds until the first delayed reply and adds one. In WaitForExit, the lambda passed to WaitUntil is laid out with the closing brace and timeoutMs hugging each other, which is not how the formatter places a lambda followed by a trailing argument. None of this is a bug. It is layout only.

I want to run the formatter over the whole tree instead of hand-fixing this one file. Most of the other sources have the opposite problem: they wrap early. Judging by how they rejoin, the limit is probably 120 columns. Fixing everything in one pass gives a single purely mechanical change, so later work stays clean. The formatter also regroups C system headers ahead of C++ standard headers, collapses short function bodies onto one line, and aligns trailing comments. I accept those results as they come rather than tweaking them by hand.

The thing to be careful about is meaning. The WaitUntil predicate must keep its exact logic. That covers returning true once master_ is below zero, resetting quietSince whenever FIONREAD fails, data is pending, busy_ is set, or the output size changed, and otherwise requiring 100 ms of quiet. The "+ 1" in SendDueReplies must stay outside the cast. No test needs to change. The build and the existing harness tests should pass untouched, and rerunning the formatter should produce no further edits.